Most public declarations of TComponent have no comment. That covers the TOperation enum, the TComponentState set, the constructor, Owner, Name, Tag, the owned-component accessors, the state queries, InsertComponent and RemoveComponent, RemoveFreeNotification, the parent-component hooks and the state setters. Someone reading the header cannot tell ownership rules, index bounds, what errors are raised, or what the base versions do without opening the implementation. Each of these should get a short comment stating its contract, in the same terse style the header already uses. The same pass is going through the image-list, drawing and class-registration headers.

The header already documents some members: the destructor, SetName, FindComponent, FreeNotification, Loaded, HasParent and SetComponentState. Others sit right beside them with nothing. ComponentCount, Components, ComponentIndex, Tag and SetTag, ComponentState and HasState, InsertComponent and RemoveComponent, RemoveFreeNotification, GetParentComponent, SetParentComponent, GetChildren, ClearComponentState and SetDesigning all lack comments. The constructor, the TOperation enum and the TComponentState alias also lack them. A reader learns the ownership model only by reading the implementation. That is the gap I want to close. The code does not change at all.

Each comment has to state what the call really does, not what it is named after. So before I write a contract I need to check it against the implementation. First, that Components raises EListError outside 0..ComponentCount-1. Second, that ComponentIndex answers -1 when there is no owner. Third, that InsertComponent takes the component from its old owner, and that a name clash raises EComponentError and leaves the component where it was. The clash part matters most, because "moves nothing" is a promise about failure atomicity. Fourth, that RemoveComponent leaves the component with no owner at all. Fifth, that SetDesigning with SetChildren reaches every owned component. I also want to confirm that the library never reads Tag, before I say so. For the virtual parent hooks, the comments should say what the base class does: SetParentComponent ignores its value and GetChildren adds nothing. Descendants override these, so the comment describes the default, not the meaning in every class.

I am keeping the wording consistent with the rest of this pass. Pointers that may be absent end in "or null". Bounds are written as ranges like 0..Count-1, the same way the image-list header describes Replace and Delete. Each comment is one or two plain sentences placed right above the declaration. A related member can refer back instead of repeating itself: ClearComponentState is simply the counterpart of SetComponentState. I considered one block comment for the whole class instead of per-member comments. I rejected it, because readers look up one member at a time, and the existing comments in this header are already per member. The class itself still gets one line explaining ownership and free notification together, since those two ideas shape everything below it.

Some points need care. Components documents creation order, so I should make sure InsertComponent appends rather than sorts. ComponentIndex is the position in the owner's list, not in some global list. The constructor comment should say that the owner frees the new component only when an owner is given. RemoveFreeNotification is worded as undoing FreeNotification, without claiming anything about asymmetric registrations. I have not checked that.

Nothing else has to change to compile or behave. The sibling headers in this pass get the same treatment, and their wording should match. A test adds no coverage for comments themselves. Still, the contracts I am now writing down are worth pinning. Components(-1) and Components(ComponentCount()) should raise EListError. ComponentIndex on an unowned component should return -1. InsertComponent with a clashing name should raise EComponentError and leave both owners' lists and the component's Owner unchanged. RemoveComponent should leave Owner() null.